The memory-bound test for reading audio files limits each file's address space to its current size plus a headroom. If the reader library and FFmpeg get loaded only after that limit is set, the test ends up measuring code loading rather than reading. Make sure the bound covers only reading.

The test ReadingStaysWithinAFixedMemoryBound runs over rows of files and headrooms. For each one it caps the address space at what the process already has plus that headroom, then reads the file. The library behind FFR_LIBRARY_NAME, and FFmpeg's libraries with it, are probably loaded lazily on first use. In that case the first read under the limit also has to map all of that code, and that can push past a tight headroom even when reading itself stays small. The limit then tests the wrong thing, and the result depends on row order.

Before any limit is set, I call codec::SourceReaderAvailable(FFR_LIBRARY_NAME, why) and assert that it succeeds, streaming `why` on failure. That loads the libraries once and also reports a clear reason if they are missing. This needs the codec/FfmpegSampleSource.h include. I still need to confirm that this call really maps FFmpeg's libraries and doesn't just probe for them. The headroom values themselves stay as they are.